Notes are stored as HTML, but search and file listings need only their readable text. Nothing checks what that text looks like today. Entities should be decoded and paragraph breaks kept as line breaks. Comments, script and style content should be dropped, as should anything after an unclosed script tag. Without a check, markup or hidden content could leak into search results or listings.

What search and list files see of a note comes from `HtmlText::toPlainText`, and I want one compact case that pins its output down. The input should cover several things at once. It needs an entity (`&amp;`), a paragraph whose end must become a newline, and a comment. It needs a script whose string literal contains `<p>`, which must not start a paragraph or leak text. It also needs a style block holding `p {}`, then bare text "c", then a `<script>` that never closes, so "cut" has to vanish. The exact expectation is "a & b\nc": no trailing newline and nothing from the hidden parts. The quoted `<p>` inside the script is the case most likely to fool a naive tag stripper.

I'm placing the slot in the existing QTest object, `TestDateUtils`, and including `HtmlText.h` there. I still need to check that the test target links whatever provides `HtmlText`. The input uses `u"..."_s`, so the file needs `using namespace Qt::StringLiterals`. The class comment about Europe/Berlin summer time describes only the date cases, so I'm dropping it now that the class tests notes too.